Completion in the Java editor breaks on dotted entries from the default word list. Typing "x = Integer.p" and pressing Ctrl+Space does not complete to "Integer.parseInt(". Choosing "Math.abs(" after "y = Math." gives "y = Math.Math.abs(". The word being completed should reach back over any mark the list's entries contain. The popup should open at a fixed, readable size with nothing preselected, and the user should be able to resize it.

Today showCompletion walks back from the caret only while isWordByte holds, which means letters, digits, '_' and '$'. It then decodes those bytes as the prefix. A dot therefore always ends the word, so "Integer.p" only matches against "p", and an entry chosen after "Math." is inserted after the existing "Math.". The walk is also byte-wise, so Cyrillic entries can't match. I'll make the word characters depend on the list itself. setCompletionWords builds m_entryChars, the set of every character any entry holds, and loadCompletionFile goes through setCompletionWords so the set stays in step. canBeInEntry treats Java name characters as always in the word and other marks only if the set has them. Blanks, "{}()[]" and the replacement character always close the word, even though an entry like "main(String[] args)" holds them. Otherwise "static pu" or "f(Math.a" would swallow too much. With no dotted entries, "Integer.parseI" must still complete to "parseInt(".

For the popup I'll expose completionList() and fix CompletionWidth at 262 and CompletionRows at 20, with no current row on open. A custom grip widget goes under the scroll bar, because the popup is a frameless window the window manager won't resize. Data-driven tests should pin each word-boundary case, including Cyrillic typed key by key. An X11 test should check the width, the unselected row, the grip dragging, and that "y = Math." gives "y = Math.abs(".